Loading a picture for the logo counts against the calling script's time limit when the settings show it for no time. A slow load can then push an ordinary script call past its allowance. Loading should always count as part of the show, not the script. Also, once the application quits, ShowFromDir should read no picture of its folder.

Today `CLogoRenderer::LoadPicture` holds a `CScriptShowTime` only when `m_Settings.m_fShowTime` is above zero. The reasoning behind that was that a picture shown for no time is never drawn, so its load is not part of a show. But the picture is still found, read and decoded in that case. That time lands on the script that asked for it and can trip the script's time limit. So I am dropping the condition and always holding a plain const `CScriptShowTime` around the load. That also removes the `std::optional` include. The `kLoadSeconds` check stays as it is. The allowance for shows still caps how much time this excuses. The comments on `LoadPicture` and on `CScriptShowTime` need rewording so they no longer limit this to pictures that are shown for a time.

The old quit case of the folder test only checked that nothing was shown. I want a stronger claim: after `EnginePostQuit`, `ShowFromDir` reads no picture at all. A death-style test fits this. It mounts broken ".jpg" files, which would be fatal if loaded, and expects a clean exit with code 0. That case moves out of the existing test, which keeps only the startup-stop part. It is probably worth checking that `ShowFromDir` itself tests for quit before loading each picture, not only before showing it.